Several test files contain lines that run well past the project's line-length limit. One example is the long QCOMPARE of a transfer's endpoints in TestCardCommands::protect, and another is the `copied` condition in the same test. These lines are hard to read side by side and show up as noise whenever the formatter runs. Wrap them to the project's formatting style so the tests read cleanly. Test behaviour must not change.

In TestCardCommands::protect, two statements overflow the column limit. The first is the QCOMPARE that checks copy->source.kind, path, song and destination.kind against Card, target.cardPath, 2 and ArchiveFile. The second is the `copied` boolean, which is built from three comparisons of `outcome` against "none", "cancelled" and "failed". The other test files have the same kind of overlong lines: constructor initializer lists, long lambdas, and nested ternaries. So this is one formatting pass across the test sources, not a fix to any single file.

I want the result to match what clang-format would produce. The QCOMPARE gets its arguments broken onto their own lines, with the second QVariantList wrapped again because it is still too wide. The `copied` condition breaks after an `&&` and the continuation lines up under the first operand. Only whitespace and line breaks change. Every expression, literal and comparison stays exactly as it is, so the test checks the same things. There is nothing new to test. It is enough that the suite still builds and passes, and that running the formatter again leaves these lines untouched.